Reading the game's state file trusts its checksum. A file whose stored checksum disagrees with its contents gets no warning that it may be damaged. Checking a checksum also loads the whole file into memory, however big it is. The editor should detect a mismatch and tell the user. It should still show the values as read and point out that Apply All would give the file a fresh checksum. Checking should not depend on the file's size.

Today UpdateStateChecksum reads the whole state file with readWholeFile and throws FileError if it is under four bytes. It computes stateChecksum over everything but the last four bytes and patches that value in. Nothing returns the stored value for comparison. The name-reading code in ReadGameState seeks and reads driver numbers, driver names, team names and engine names inline, so another path cannot reuse it.

I'll add stateFileChecksums, which returns the computed checksum, the stored one and the file size. It takes the size from fileSizeOf and streams the content in 64 KiB blocks through readFileRange, so memory stays bounded. It keeps the same under-four-bytes FileError. UpdateStateChecksum then becomes a thin wrapper that patches at size - 4. The block loop duplicates stateChecksum's s/r accumulation and final constants. A test should check that the two agree on the same bytes, including empty content (exactly four bytes) and sizes spanning a block boundary. I'll also add kMsgChecksumMismatch for the reader to show, and pull the name reading out into readStateNames so it can be shared.